When an FX slot holds a delay that is not synced, the Sync switch sits on top of the Mix knob and its caption, and the switch probably also reaches past the right end of the row. The switch should sit cleanly beside the four knobs and stay inside the row. The synced layout and the other effect types should look the same as now.

FxRow::build places each control right of the previous one, starting at x = 152, with knobs 64 wide on a 68 step, then Mix. For an unsynced delay there are three parameter knobs plus Mix, so Mix sits at 356 and ends at 420. The Sync toggle has a fixed rectangle at (410, 50, 70, 22), so it overlaps Mix by ten pixels and runs out to 480, probably past the row's edge. The synced case is fine: the wider time choice takes the first slot, and the switch already moves under it to (152, 58).

I can't shrink the switch enough to clear a Mix knob that ends at 420, so the knobs themselves need to close up. Only in the unsynced-delay case I use 60-wide knobs on a 62 step. Mix then ends at 398, and I place the switch relative to it, at the Mix knob's right edge plus 2 and 60 wide, rather than at a fixed x. That way it tracks the layout if the step changes again. Every other effect type, and the synced delay, keeps 64 and 68 exactly as now, so their layouts don't move. I still need to check the row's real width to confirm that 460 fits. A test should build an unsynced delay row and check that the Sync toggle's bounds don't intersect the Mix knob and lie within the row. It should also check that a synced delay and a non-delay row keep their current knob positions.